The main window is slow to appear. While its form is read, the tool bar rebuilds every button's glyph again and again, and each lookup reads image files. Startup should do that work once, after the form is read, with the same icons shown.

Right now TToolBar::Arrange calls UpdateGlyph on every visible button each time it lays the bar out. TToolButton::SetImageIndex also calls UpdateGlyph straight away. While the form is read, every property the reader sets on the bar arranges it again, so glyph lookups are repeated many times before anything is drawn. Each lookup can read image files. The image list now keeps found icons and pixmaps, which makes repeats cheaper, but the first lookups still happen early and too often. So I'm skipping UpdateGlyph in Arrange while the bar is Loading(). In SetImageIndex I skip it while the button is loading, and also while it sits on a bar that is still loading. A null Bar() still updates at once.

This only holds if the buttons really do get their glyphs afterwards. I still need to check that TToolBar's and TToolButton's Loaded() call Arrange or UpdateGlyph, or the buttons would be left blank. I considered leaving the calls in place and relying only on the image list's cache. I rejected that because Arrange would still call UpdateGlyph on every button on every property the reader sets. A test should load a form with an image-list-backed tool bar and check that each button shows its glyph once loading ends. It should also check that setting an image index after loading still updates the glyph right away.